When a processed study is opened, its channel count and sampling rate are decided by majority among three witnesses. Two files damaged in the same way can outvote the intact one. The study then opens at the wrong format, and a later edit rewrites the beats at that layout. Values that a processed study can never be written with should not count as witnesses.

Today isStoredFormat only answers for a channel count and a sampling rate taken together. It checks that channels lie between 1 and kMaxChannels and that the rate appears in kSamplingRates. The format vote in the database code needs to test each field separately, because each witness gives its channel count and its rate on their own. The vote asks whether that one number could ever have been written for a processed study. If it could not, the witness is discarded for that field.

I'll split the check into isStoredChannelCount and isStoredSamplingRate and keep isStoredFormat as the conjunction of the two, so existing callers behave the same. I'll declare both in the header next to it. The alternative is copying the range check and the kSamplingRates lookup into the database file. That would let the two drift apart. Tests should show that two rates no processed study is written with, such as 360 and 500, lose to an index value of 250. When only one damaged value is a writable rate, the three-way disagreement should still be reported.